The About dialog shows the build date as the compiler's raw English string, such as "Mmm dd yyyy", even when the rest of the interface is in German. A translated interface should not show stray English. The dialog's "Compiled on" line should give the build date in the user's locale date format, and the About test should still check the full description text.

At the moment the About test builds its expected description by pasting __DATE__ straight into the format string. That matches what the dialog prints today, because the dialog hands __DATE__ to the translated template unchanged. The dialog will now turn the compiler date into a local date and format it with "%x". The test therefore has to compute the same localized text itself, or it will never find the label. To keep the test independent of the dialog's own conversion, I parse __DATE__ with strptime using "%b %d %Y" into a std::tm, format it with std::strftime using "%x" into a small buffer, and pass that as a %s argument next to the gcc and GTK version numbers. This needs <ctime>.

Both parse and format are wrapped in ASSERT_TRUE. A failed parse or an empty result then stops the test before it compares against garbage. "%b" parses in the C locale the test probably runs under, so the English month name is accepted. strftime "%x" and g_date_time_format "%x" should agree there, but that is worth watching if the test locale ever changes. The test still pins the heading text, the exact description, the transient parent and the modal grab. The German test covers translation and focus separately.